Some real Cabrillo logs are rejected, or read wrongly, when one QSO line's sent exchange is a word shorter or longer than the others'. The typical case is an operator leaving out their own section once. Today that line's worked call sits a word off from where the layout expects it, and the log is refused as having no consistent layout. Such lines should be read with the call in its actual place, so that every QSO of these logs counts.

Today the layout fixes one column for the worked call, `sentWords` after the own call. `columnsOf` splits every line at that index, and `misfit` rejects a line whose word there is not call-shaped. A line that drops the own section therefore has a report or serial where the call should be, and the whole log is refused. The survey already works out per column whether most lines carry the same word apart from a serial number (`dominated`). I want to keep that word itself, not just a yes or no, so `dominated` turns into `dominantShape` and the layout carries `columnShapes`.

With those shapes I can look for the call at `sentWords` first, then one word earlier and later, then two. A nearby word that is call-shaped but matches its column's dominant shape is a sent-exchange word such as a section, not a call, so I skip it. At `sentWords` itself any call-shaped word is accepted, as before. `columnsOf` splits at the column found, and `misfit` fails only when no candidate is a call. Its message should say that no word next to the expected column is a call either. One edge needs care: `sent - 1` and `sent - 2` wrap around when `sentWords` is small. The bound check `column <= sent + 2` throws those wrapped values out.

Tests need to pin down a log where one line lacks its section, with that line's call and exchanges split correctly. The inconsistent-layout case needs a line with no call near the expected column, and the new error text. The real logs in the corpus should be read in full, and every file written with --cabrillo should read back into the same QSOs.